The C++ sources are formatted inconsistently. Some lines run past the column limit, short functions are sometimes on one line and sometimes split, and trailing comments and access specifiers are aligned differently from file to file. The whole tree should be brought to one consistent style so that future diffs show only real changes and not formatting noise.

In UnixToDosTime the two statics that pack the DOS date and time break their argument lists at odd points. Each `static_cast<uint32_t>(...)` expression starts on the declaration line and then wraps partway through the OR chain, which a formatter would not produce. The logic is sound. The year is checked against 1980..2107, the fields are shifted into place, and the seconds are halved. So the only change is layout. I put each whole cast on its own continuation line after `=`, where it fits within the column limit. The bit arithmetic and the combined `(date << 16) | time` return stay exactly as they are.

Doing this across the tree touches other files too. Out-of-class one-line function bodies get expanded, a short in-class one gets collapsed onto one line, comment columns get realigned, `protected:` gets indented, and long calls get rewrapped. None of this changes behaviour, so the existing tests should pass unchanged. No new test is needed beyond checking that the build output is identical.